The test that checks received datagrams reach the window during the call compares the first received record field by field, using five separate expectations. When the record is wrong, the failure output is scattered across several lines, and it is hard to see the whole record at once. The record should be checked as one value against the expected sender, ports, destination and payload, so that a single failure prints every field together. The later check on the raw datagram's payload and sender must keep working, and nothing the test covers should change.

Right now the test defines a small struct, Seen, with sender and destination strings, two uint32 ports and a byte vector. The window handler fills one from each ReceivedMessageRecord and pushes it into the seen vector. After the send loop the test runs five EXPECT_EQ calls on seen[0], one per field. A mismatch gives a separate line for each field, and the struct has no operator== and no printer, so I cannot compare it as a whole.

I want one comparison for the whole record. I could add operator== and a PrintTo to the struct, but that is extra code in a test file. A std::tuple already has equality and gtest can print it, so I am replacing the struct with a tuple alias. The field order is sender, sender port, destination port, destination, data, and I am adding a comment to record that order because the positions have no names. I also need to include tuple. The handler can then build the tuple in place with emplace_back, which drops the temporary and the push_back.

The expected value is Seen(u"+4917011111", 2000, 2001, u"+4917011111", message). The int literals convert to uint32 when the tuple is constructed, and the char16_t literals convert to u16string. The tuple then compares against the element type with no mismatch in signedness. I have to keep the argument order the same as the alias: the destination string goes after the two ports, not right after the sender. If I get this wrong, the test fails to compile with a confusing message. It will not pass silently, because the ports are numbers and the addresses are strings, so the types will not line up.

The second part of the test sends the raw byte 0xD4 and then checks only the payload and the sender, so there I use std::get<4> and std::get<0>. Those index numbers are less readable than the old member names, but this is only two checks. The test still pins down the same things as before: both addresses, both ports and the payload of the first record, and the sender and payload of the raw datagram. The wait-until-stop check after that does not change.